Three rough edges in reading CSV rows need fixing. First, a row whose bytes do not fit Shift-JIS, when the user chose Shift-JIS, loses its cells. A UTF-8 row or a stray Latin-1 byte comes out empty. Those cells should be kept byte for byte, and the message should say so, as it already does for UTF-8. Second, the quoted-field limits are off by one. A field of exactly 1 MiB is refused, while one line past 10,000 is accepted. Third, text after a closing quote is glued onto the field, so a cell can show a value the file never held.

Right now a chosen Shift-JIS table handles bad rows worse than a UTF-8 one. `NotInEncoding` for code page 932 gives no promise about the cells, and the decoder keeps only what converts. The test "UTF-8 chosen as Shift-JIS" pins this down by expecting an empty note cell. A user who picked the wrong encoding sees blanks and cannot tell what the row held. I want both encodings to behave the same way: keep every cell of such a row exactly as it came, and use the same wording, "(its cells are kept as they are)". So that case now expects "土壌" back, and I add a case feeding `neither` (a stray 0xE9) as Shift-JIS that expects "caf\xE9". Both still end with `kExitBadRows` and the shared message tail.

The bounds in `CsvReader::ReadQuoted` are wrong by one in opposite directions. The byte limit is `fieldStart + 1 + kQuotedFieldBytes`, and memchr searches only below it. A field of exactly `kQuotedFieldBytes` bytes has its closing quote sitting at that limit, where it is never found, so a 1 MiB field is called a stray quote. The limit has to reach one byte further, `fieldStart + 2 + kQuotedFieldBytes`, to take in the closing quote. The comment should say the bound is the field plus its closing quote. For lines, the check is `p.line - p.fieldLine > kQuotedFieldLines`, which counts line breaks. A field on N lines has N−1 breaks, so the current test accepts 10,001 lines. It should be `>=`, so that 10,000 lines pass and 10,001 do not.

I pin both bounds on both sides in one table-driven test. The cases are exactly `kQuotedFieldBytes` bytes, one byte more, exactly `kQuotedFieldLines` lines, and one line more, each placed in the note column ahead of a clean row "Z". The accepted cases must give `kExitOk`, two rows, and the note unchanged. The rejected cases must give `kExitBadRows` with the "not closed" verdict on the first row. In every case the last row must be "Z" with no error, so an over-long field costs only its own row. I compare the 1 MiB string with `EXPECT_TRUE(==)` so a failure does not print a megabyte.

For text after a closing quote, `ReadAfterQuote` today appends the trailing bytes to the unquoted text. So "x"y becomes xy, and "100"5 would read as 1005, a number the file never held. The better rule is the one already used for a stray quote: read the field again from its opening quote, as written. The byte-by-byte record test then expects `"x"y` in place of `xy`. It must give the same result whether the bytes arrive whole or one at a time, since the rescan runs across buffer boundaries.

I considered keeping the best-effort Shift-JIS conversion and only changing the message. But then part of a cell would be converted and part would not, and the user could not trust any of it. Raw bytes together with an error column are honest, and they match the UTF-8 path.

Other parts move with this. `TableRecord` needs a `badBytes` flag, and the header check should stop on garbled column names rather than report a missing column. The reader should also refuse UTF-16 input up front. Those changes live outside this test file, and the header-stop path probably needs its own test.